When one window's search finds the database connection dropped and reopens it, the other open windows don't reliably catch up. Some never read their lists again, and rows another PC saved while the link was down stay invisible because no commit from this program announces them. In the vehicle register, a refresh prompted by another window's reconnect should read the list again, keep the cursor on the vehicle it was on, and leave anything typed in the fields alone. A window's own reconnecting search should make the other windows read once, with no extra messages.

Today a window's search that reopens the lost connection emits `connectionRestored` on the `ChangeNotifier` from the app's change hub, passing itself as the sender. Windows that subscribe compare the sender with themselves and search again if it isn't them. The vehicle-register test checks this by spying on that signal. It expects exactly one emission carrying the window as its argument. It never checks what the other windows actually do.

That signal is a side channel separate from the ordinary "a table changed, re-read" path the windows already use. Only windows that remembered to subscribe react to it. The main-window test is meant to cover the repair and fuel windows as well, which suggests they were left out. A plain "search again" also tends to throw away the grid position and whatever the user has half typed. Rows saved on another PC while the link was down reach no window, because nothing in this program committed them and so nothing raised a table change.

I'd rather have a reconnect treated as "every watched table may have changed" and delivered through the same table-watching mechanism the windows use for commits. Every window that lists rows then refreshes the way it already does for a commit, without needing a second subscription. The alternative is to keep the signal and add subscribers to the repair and fuel windows. That leaves the same trap open for the next window someone writes, so I'm dropping `Changes.h` from the tests instead of extending it.

For this window, the refresh has to behave like a quiet re-read. If the cursor stood on B-2 and another PC added C-3, the grid should show three rows with B-2 still current and `loadedCarNo()` unchanged. Text typed into `edBoss` must survive, and no message box may appear. The window that did the reconnecting must not read twice: its own search already read the list, so the broadcast has to skip it or be idempotent for it. The fee-window test pins that with a model-reset count of one. The refresh is probably deferred through the event loop, which is why the tests need `qz::test::settle()` before they assert anything.

In this file, the reconnect test drops the `QSignalSpy`. In its place it shows a bare widget carrying a watch on CONSULTANT that counts its reads. After the window's own reconnecting search and a settle, that count must be exactly 1. The widget is shown because I'd expect watches on hidden widgets not to fire, though that still needs a check. A new test covers the other direction. It stores A-1 and B-2, chooses B-2 and types into `edBoss`. Then it inserts C-3 through a separate embedded connection to the same database file, disconnects `AdoConnR`, and has an unrelated widget call `searchWithReconnect`, expecting `reconnected` to be true. The includes change to match: `Guarded.h` for `searchWithReconnect`, the table-watch header, and `TempDb.h` for `embeddedParams`.

The other window tests get the same treatment. The consultant register keeps its chosen operator, taken key and family grid. The fee window re-reads a list and combo items that its opening could not load. The main-window test checks that every open lister refreshes, with a fixed date for the daily windows.